The scanner and the deleter each carry their own cap on worker threads, and the deleter sizes itself from the machine's cores. That ignores what the process may actually use. The wanted outcome is one shared cap for both, with the default based on the cores available to the process, so the two cannot drift apart.

Right now TThreadFlashCookiesDeleter has its own static MaxThreads set to 4. Its Threads comment says 0 means as many threads as the machine has cores. TFDExtracter also exposes a MaxThreads of its own. Two constants for the same idea can end up with different values, and counting machine cores ignores any affinity or job limit on the process. I am dropping the per-class constants in favour of platform::MostWorkerThreads. The deleter's comment then says 0 means as many as the process may use cores, capped at that value. I could keep the class constants as aliases, but that still leaves two names to maintain. A single platform value is clearer.

Anything else that reads either class's MaxThreads has to move to the new name, and that still needs a search. The test that restricts threads with ThreadLimit asks both classes for the most threads. It should keep checking that a refused thread request only means fewer workers, never an error. The counts it pins are 31 files scanned and one file kept.